Three small faults in the player window. The position label can read "-0.00" when playback sits just before the first picture, for example on a still picture. While the user drags the seek thumb, the label keeps being overwritten by the playing position instead of showing where the thumb would land. If the user asks for an update check while the automatic startup check is still running, the request is silently dropped, so they never get an answer. Separately, the region-brightening demo hook should work for the picture's actual pixel format, not only the first plane.

Today RUDuzivuPosition formats lblCurrentPTS straight from APTS and OpenedDuration. A PTS a little below zero, which happens with a still picture or a stream whose first frame starts late, prints as a negative figure such as "-0.00". The same handler also writes the label on every position event, including while TrackBar1 is held. The thumb should instead drive the label, probably through the track-bar code in the companion file that already checks TrackBarHeld. I want the label formatting in one place so both callers produce the same text. So I will add a helper on the window that clamps both values at zero before dividing by 1000000. RUDuzivuPosition then skips the label while TrackBar1->isSliderDown() but still emits PositionChanged. The existing early return for a negative APTS or a non-positive duration keeps the slider itself untouched in those cases.

The frame hook currently ignores the AVPixelFormat argument and hands BrightenRect a picture that it treats as a single 8-bit plane 0. That is only right for luma in YUV or grey formats. On packed RGB it would brighten bytes without regard to which channel they belong to. BrightenRect now takes the format and works out the component layout itself, so this handler only needs to name the parameter and pass it through. The tests in the other file already call BrightenRect with AV_PIX_FMT_YUV420P and a range of RGB layouts, and they load the FFmpeg libraries because the descriptor lookup depends on them.

In WMCheckNewVer, a request that arrives while UpdateCheckBusy is set is thrown away. When the user clicks "check now" during the automatic startup check, nothing visible happens, because the automatic check reports quietly. Starting a second thread is not an option: the code deliberately allows one check at a time, and it ties the answer to FCheckNewVerSerial. Queuing the request to run after the first check would do the network work twice. The simpler route is to let the running check answer the user. If the incoming grab mode is 1 and FCheckNewVer exists, I set its m_GrabMode to 1, and whatever it finds is then reported as to a user who asked. I also compute grabMode once and reuse it for the constructor.

One point still needs a look. m_GrabMode is now written from the GUI thread while the worker may be reading it. I should check how TCheckNewVerThread reads that field, and whether it needs to be atomic or is only consulted when the result is delivered back on the GUI thread. A request with any other grab mode while busy is still dropped, which matches the old behaviour for automatic requests.

Tests should pin several things. The position text for a negative APTS and for a negative duration must read as zero. The label must not change while the slider is down. A user request during a running automatic check must flip that check to report as asked. For the hook, the existing per-format brightening cases cover it.